The verdict rules table leaves two behaviours loosely pinned. The letter-folding row never puts Z or z at the edge of the range, and the tab row only puts a tab at the end. Both boundaries need checks so that regressions in folding or trimming get caught.

The row "@ABC[" against "`abc{" expects TwoEdits, so '@' and '`' must stay distinct while A–C fold. But the word contains no Z, so it never tests the last letter against the byte just after it. An off-by-one at the top of the range, such as a strict less-than against 'Z', would still pass. Using "@AZ[" against "`az{" puts both ends of A..Z next to their outside neighbours in one row. The expected verdict stays TwoEdits: the letters fold, and '@'/'`' and '['/'{' each cost one edit.

The tab row "CHAT" against "chat\t" gives OneEdit. That only shows a trailing tab survives. A leading tab could still be trimmed, the way the leading space in " abc" is, and nothing would notice. With "\tchat\t", the answer is TwoEdits only if neither tab is trimmed, so it pins both sides. If the verdict code fails either row, it probably needs a look, but I expect these to pass as they are.